Fields that hold very long text (a megabyte is allowed) make the form sluggish. Clicking a copy button or clicking into the Japanese or Unicode field to select its contents stalls noticeably. The Clear button and the conversions between kanji and escapes also waste time and memory on long text. Long fields should behave like short ones: copy and click-to-select should take the whole text at once, leaving it selected with the cursor at the end, and clearing or converting should not build up work that grows with the text length.

Today CopyField, KanjiEditClick and UniCodeEditClick call QLineEdit::selectAll(), which makes QLineEdit lay out the text again. With a megabyte in the field that costs about a tenth of a second per call. Setting the selection from 0 to the text length gives the same result without that work. I'll add a small static helper, SelectWhole, and use it in all three places so they stay consistent. The cast to int is needed because text().size() returns a qsizetype. If the text is empty the selection is simply empty, and CopyField already returns early in that case.

ClearButtonClick calls clear() on PovEdit and Edit1 to Edit8, and clear() keeps one undo step per character it removes, so clearing a megabyte builds a huge undo history. Calling setText(QString()) empties the field without that cost, and a comment should explain why clear() is avoided. KanjiButtonClick and UniCodeButtonClick call clear() right before setText(), so the first call is pure overhead and can go. setText already replaces the whole text.

Drawing of long fields is a separate concern handled in the flat edit widget, and the idle-CPU benchmark covers blinking there, so this file stays about selection and clearing. A test should put a megabyte after an rgb prefix into PovEdit, click RGBButton, and check three things: the clipboard equals the full text, selectedText() equals it, and cursorPosition() is at pov.size(). That confirms SelectWhole matches selectAll, including where the cursor ends up.